The statement writer has two problems. When the clock jumps forward during a sitting, it writes a duration far longer than any sitting could last. The record reader refuses that duration, so the whole result is lost. The writer also can't tell a single question of a test apart from the whole test file: every statement uses the test's sha256 as its activity id and carries no question number. Wanted: durations that can't be real are left out, so the record still reads. Statements for one question carry that question.

Right now `statement_json` always sets `result["duration"]` to `iso8601_duration(attempt.ended - attempt.shown)`. The reader's `parse_iso8601_seconds` now refuses anything above `time_limits::longest_duration`, and `parse_rfc3339` refuses years outside `first_year`..`last_year`. So a clock set forward years during a sitting would produce a statement that our own reader rejects. Clamping the duration would invent a number. Leaving the field out is honest, and the reader already treats duration as optional and keeps `duration_seconds` at 0. The condition has to be `<=` so that a span of exactly the limit is still written. The test should check that a span of exactly `longest_duration` comes out as "PT168H0M0.00S". It should also check that 30 years leaves no duration and that the record reads back with 0.0.

For questions, I want one place that builds the object id, so I'll add a small `activity_id(identity)`. It takes `iri::test_prefix` plus the sha256 and appends "/" and the number when `identity.question > 0`. Whole-test statements keep exactly the id they have today. I'll expose it rather than inline it, since other code probably needs to build the same id. The context extensions also get `iri::test_question` when the question is positive.

Beyond this file, `iri::test_question` has to exist as "urn:kiv:extension:question". The record reader's shape has to accept that key, and Record needs a `test_question` field. The collector's message for another test's records can name the question and suggest `--question`. The existing test still expects the plain sha256 object id for a whole test, and that should hold.